When a sample's loop points are changed while it is playing, for example by shrinking the loop below the current position or setting a loop length that runs past the end of the data, the mixer can read beyond the sample and its guard samples. Loops should always stay inside the sample data.

Each pass of the `mixChannelWith` loop computes the loop start and end straight from `s->loopStart` and `s->loopLength`. It measures the distance to the boundary from those values. `wrapAtBoundary` then reads the same fields again on its own. Nothing checks these values against `s->length`. A loop length that reaches past the data lets the mixer run past the last sample. A loop start beyond the data is taken as it is. `loopStart + loopLength` is added in 32 bits and can overflow.

I will clamp the loop once per pass into 32.32 positions: a start outside the data becomes 0, and the span is cut to `length - start`. Subtracting instead of adding avoids the overflow. `wrapAtBoundary` will take that same span, so the distance check and the wrap always use the same loop. Clamping where the loop points are set would probably not cover values that change while the sample plays.

The test should cover two cases. In the first, the loop is moved below a position of 90 and the position must wrap back into [10, 30). In the second, a length of 1000 is cut at the end of the data, so a position of 95 lands at 15 after 10 frames.